Input handling keeps the button word, last frame's word, the game controller handle, the number of open attempts left and the controller button map in file-level globals. Tests have to reset that shared state by hand before and after each case. The studio and the render test cannot hold their own independent input. Every caller reaches into the same hidden state.

I want the input state owned by whoever drives it, so each program or test has its own. Reading the keyboard, polling the controller, starting a frame, querying a button and loading the config file should all act on that caller's state. Their behaviour should stay as it is today.

Right now this file defines `button_state`, `previous_button_state`, `game_controller`, `controller_attempts` (initialised from `kControllerAttempts`) and `controller_map` (initialised from the eleven `kDefaultMap` entries) as globals. The other functions touch these directly. `input_begin_frame` copies the word into the previous word and clears it. `input_read_keyboard` and `sample_controller` OR bits into it. `discover_controller` uses up one attempt per call until a controller opens. `load_input_cfg` either reads the file into `controller_map` or writes the defaults out.

The trouble is that all of this is shared process state. The cfg tests call `default_controller_map(controller_map)` in SetUp and TearDown only to undo one another's edits. The button test sets `button_state` and then has to zero it again at the end. The render test assigns the global word from playback. None of these callers can own an input of its own.

My plan is to gather these fields into an `Input` value that the caller passes in by reference, with `input_button` taking it by const reference. The header's defaults then have to cover what the globals did: `controller_attempts` starts at `kControllerAttempts` and the map starts at the default mapping. A default-constructed `Input` in a test should behave exactly like the globals did at startup. I still need to check the header to confirm those initialisers.

I could hide a single instance behind accessor functions, but that keeps the shared state and the test resets. Passing the state in explicitly is what lets the host struct own one, as `a.host.input`, and lets each test build a fresh one. Inside `discover_controller` I bind a reference to `input.game_controller` so the open path stores the handle in the caller's state and not in a local copy. `sample_controller` only reads the handle, so a plain copy is enough there. The pure helpers `keyboard_buttons`, `stick_buttons`, `mapped_buttons` and `controller_action` already take their data as arguments, so they stay as they are. `sample_controller` now passes `input.controller_map` to `mapped_buttons`.

The edge cases should not change. The attempt counter still stops at zero. Calls after an opened controller return true at once. A cfg file that opens but cannot be read still leaves the map alone. If the file is neither readable nor creatable, the function returns silently. `input_button` still masks the index with `& 31u`, so 36 maps to bit 4 and INT32_MIN maps to bit 0.

Everything that calls these functions has to change with them. That means the studio's run loop, its frame input, load_input_cfg and services wiring; the render test, which now writes `program.input.button_state`; and the unit tests. Any console service callback that was bound to `input_button` directly cannot match the new signature any more, so it probably needs an adapter that carries the host. The other files appear to use `connect_services` for this.

The tests should show that a fresh `Input` loads and writes the default map without any reset in SetUp or TearDown. They should also check that `input_button` answers from the given word with modulo-32 indexing, and that begin-frame moves the word into the previous word and clears it, all on a local instance.